The test runner starts a plain Qt application object, while the real program now starts a guarded one. Suites therefore run under a different application than the one users get. Tests should run under the same application object the book program uses, so that their results carry over to it.

Today the test entry point sets the death-test style to "threadsafe", initialises Google Mock, builds a bare QApplication on the offscreen platform and runs every suite. The book's own main now builds a GuardedApplication instead. Whatever that class adds is probably notification or exception handling; that still needs a look. Whatever it is, the tests currently never pass through it. A suite could pass under QApplication and behave differently under the guarded object.

The fix is to construct GuardedApplication in the test main with the same argc and argv and include its header in place of QApplication. The header comment should say this mirrors the book's setup. The death-test flag and the InitGoogleMock call keep their order ahead of the application. I need to check that GuardedApplication still gives the offscreen platform its QApplication behaviour, and that its constructor does nothing that breaks forked death tests. A test worth adding would pin down that an exception thrown from an event handler during a suite is handled the way the guarded application intends.